The camera's view values are split between the key-handling code and the view-command code, and some are duplicated. Zooming in orbit or chase view scales one distance, but the arrow-key step size reads a different one. I want a single shared set of view values so that both paths agree.

Today the key module owns free_view_point, orbit_view_distance, orbit_view_heading and orbit_view_pitch. The view-command module separately owns zoom_target, chase_distance, tracked_weapon, camera_drift and follow_weapon_view. zoom_command multiplies chase_distance, while special_key derives its orbit step size from orbit_view_distance. Neither of the two places shown changes the other's copy, so zooming out probably leaves the arrow step unchanged. The fly-by setup also writes its camera into sim_private_camera instead of sim_graphics_view's view_x/y/z. Syncing the two distances would keep two sources of truth. I would rather move all of these into one scene-state unit that the keys header includes, with one distance and a `view_` prefix on every name except the tracked weapon's.

The old globals disappear, so the keys test has to use the new names. Its expectations still pin the behaviour. With distance 0 and frame_clock 3, one right arrow wraps the heading to 2π − 0.5·0.05. Two hundred shift-up presses clamp pitch at exactly 0.45π. Other users of the removed names still need checking.